The daily log files have no tests. The file for them holds only the test framework include. So nothing guards how they are named, how a line is stamped, what happens at midnight, what happens when the log folder cannot be made, or whether two threads writing at once can mangle each other's lines. These logs are what people read afterwards to follow a session, so a quiet change to any of this would go unnoticed until someone needs the logs. I want tests that fix the current behaviour in place. They must not depend on the real time of day.

Right now the logging code writes dated files under a log folder in the working directory. There is a plain log per day and a second "_new" log for readings. Each line carries a local-time stamp with milliseconds. None of this is pinned down. The only real difficulty is time: a test that wants to see a day rollover cannot wait for midnight. So I need the log's idea of "now" to be replaceable. I'll use a clock hook, SetLogClock, which probably still needs adding or exposing next to WriteLog and SetLogDir, and the fixture has to put it back afterwards.

To build the instants, I make a local time point from calendar fields with mktime, passing tm_isdst as -1 so the library decides on daylight saving. Then I add the milliseconds. Using local time rather than UTC matters. The file names and stamps are local, so building them any other way would make the tests pass or fail depending on the machine's zone.

The midnight test is the core one. I write a plain line and a reading line at 23:59:59.998 on 2026-12-31. Then I move the clock to 00:00:00.007 on 2027-01-01 and write two more. Crossing a year boundary also checks the month and day roll, not just the day. The expected contents are exact. The names are 2026-12-31.log and 2026-12-31_new.log. The stamp is "YYYY-MM-DD HH:MM:SS:mmm", with a colon before a zero-padded three-digit millisecond, then ", ", the text, and CR LF. The 007 value checks the padding. An empty text still has to give a stamped line ending in ", " and CR LF, and I give that its own small test.

For failure, I point the log folder at a path whose parent does not exist. The logger only makes one level, so writing there should do nothing and raise no error. The test checks that the missing parent was not created as a side effect. I only assert that the parent is absent; the call not failing is covered by the test simply finishing.

Concurrency comes last. I run two threads of 200 writes each, with 200-character texts of 'a' and 'b'. Then I read back through the fixture's logTexts and count with CountOf. There should be exactly 400 entries, and each full text should appear 200 times. A torn or interleaved line would break a text apart and lower the counts. The fixture in link_fixture.h probably already sets up the temporary dir and the log helpers. Whether it restores the clock still needs a look. The test also needs the thread, ctime and stat headers.